After undoing back past the point where a project was created or opened, the window title does not show the unsaved-changes marker, even though the project now differs from what was opened. It should carry the "*" until the next save, which clears it. The undo walkthrough test also needs to match how the program actually works: a selection is not an undoable step, so undo should be judged only on project content. The keyboard shortcuts the test sends must reach a visible, active window, and closing a window must not run undo-stack reactions on parts that are already destroyed.

Today the `UndoThenSave` test opens or creates a project, which is a clean point of the undo stack, then calls `stack().undo()` to step back to the saved state from before. It expects the title to read "MBM Zembrel - " plus the target with no marker. That is wrong. The clean point is the New or the Open, and after the undo the project differs from it. The title should end in "*". The test should also check that `runSave()` removes the marker afterwards, because the save makes the current state the new clean point. The title belongs to the window, so the test should follow the clean state the user actually sees, not the saved file.

The walkthrough test `EditMenuNamesEachStepAndTheTitleShowsUnsavedChanges` takes a full `captureState` after every step and expects Ctrl+Z to restore each one exactly. That includes the selection and the current row. Only the "set switch" step sets a selection (rows 0 and 2, current 2) before it changes the colour and calls `command6Click`. Selecting is not an undo step, so undo has no reason to put a selection back. The comparison should cover only what the steps change. I will compare a copy of the state with `selected` cleared and `current` set to -1. I will also set the selection after every step rather than inside one step, so each undo and redo runs with a live selection and a current entry. That is the awkward case for the preview and for commands that work on the selected entries.

The test sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with `QTest::keyClick`. Shortcuts in a window that is never shown are probably not delivered reliably. So the test first shows the window, activates it, and asserts `qWaitForWindowActive`. Without that, a passing result would mean little.

A live selection also exposes the preview logic in `afterStep`. At the moment it only rechecks the preview when the shown subject has a row of 0 or more. When nothing is shown, which means the path is empty, it is left alone, so after an undo the preview may stay blank even though the current entry is selected. I will widen the check to run when the path is empty as well. A picture opened from the file list, which has no row and a non-empty path, still stays as it is.

The window now follows the undo stack's signals to update the title and the menus. The stack belongs to `m_project`, and it is emptied after the window's own parts are gone. If it reports that it is emptying while it is being torn down, `Form1` would react with half-destroyed members. According to the comment I am adding, it could also remove the kept project of a window that never closed. The destructor should therefore disconnect the stack from `this` first, before `closeSecondaryWindows`. The fixture destroys a window after every test, so this path runs all the time.

The tests should pin down the following. Each step names itself in the Edit menu. The title carries the marker after every step. Undo restores the content of each earlier state regardless of the selection. Redo text mirrors the undo text. Two redos through the two shortcuts land on the third state. In `UndoThenSave`, the marker appears after undoing past the clean point and disappears after saving, and the written archive equals the earlier one.